The scene-record tests open with one large test that asserts every default field of every record type: mesh objects, text labels, 3D text, sprite cells, triangles and polygon meshes. Most of those checks only restate the struct initializers. They break on any harmless change to a default, and they do not say what behaviour matters. The one rule that matters for gameplay is that a new mesh object counts as hit at the moment it was made, so hit pauses run from its creation. The tests should state that rule clearly, for both the default and the placing constructor, and stop restating plain defaults.

The first test in this file, DefaultsOfEveryRecord, sets a fake clock at 1234 ms and then checks nearly every field of MeshObject, a placed MeshObject, TextLabel, Text3D, SpriteCell, SceneTriangle and PolygonMesh. Most of those lines mirror member initializers: tag 3002, Tahoma at height 12, a transparent colour, zeroed sprite cells and so on. Only one of them is behaviour anything depends on. That is lastHitTime taking the clock's current value at construction, and its only marker is a small trailing comment. Because the fake clock sits inside a test about defaults, it reads as incidental.

I want the test to name the rule and check nothing else. A new MeshObject's lastHitTime equals the clock at creation, so any hit pause counts from when the object appeared. I will rename the test to say that and put a one-line comment above it giving the reason. Inside I keep the ScopedFakeClock at 1234 * kTicksPerMs and assert lastHitTime for two objects. One is a default-constructed MeshObject. The other comes from the placing constructor, called as MeshObject(1.5, -2, 3, {"a.x"}). The placing constructor is the edge case worth covering. If it initialized its members on its own path instead of delegating, it could leave lastHitTime at zero, and a freshly placed object would then behave as if its last hit had happened long ago.

I considered trimming the old test and leaving it in place, keeping a few default checks next to the clock assertion. That would still mix the rule in with incidental values. The other default checks have no stated behaviour behind them, so I drop them all, not just some. If a particular default matters, for example the label colour that must be set before a label can be seen, it deserves its own test that names the reason.

The header comment at the top of the file changes from "Defaults" to "Hit time at creation", so it describes the new first test. CopiesAreDeep and the lookup tests stay as they are. The record structs themselves need no change for this, since the new assertions only pin down behaviour they already have.